The main window still has dead controls. The Settings entry in the File menu, the Settings tool button, the Settings button beside the output format, the Preference menu button, About in the Help menu and Video Information in the Edit menu are all greyed out or do nothing. The preview panel is also cut off from the file list: it cannot play the selected file, and it keeps playing after the list is cleared or a conversion starts. Every one of these controls should open its window, and the preview should follow the list and the run.

Right now the main window builds placeholders. In BuildMenus the File menu's "Se&ttings" and the Help menu's "&About" are created and disabled at once, and "menubtnPreference" is disabled. "Video &Information" is added to the Edit menu with no slot, and UpdateEditMenu disables it every time the menu opens. In BuildToolButtons the "btnSettings" tool button is disabled, and so is "btnOptions" in BuildOutputRows. The settings, file-information, about and preference dialogs now exist, so these comments saying the dialogs come later are out of date, and the controls have to be connected.

I want every dialog to work the same way. I'll give TfrmMain a member pointer for each one: frmSettings_, frmFileInfo_, frmAbout_ and frmPreference_. Each dialog is created the first time it is needed, parented to the main window, kept until exit, and shown with open(). Building all of them in FormCreate would slow startup and build windows that many sessions never use. Building a new one on each click would throw away state and make the dialogs hard to reach from tests. Public accessors (SettingsDialog, FileInfoDialog, AboutDialog, Preference) let the screenshot tool and tests reach the live instance. Three controls lead to settings, and all of them go through OpenSettings. The output-row button first calls picker_->SaveGroupStates(), so the picker's open or closed groups are stored before the dialog reads the settings. When the settings dialog is created, I connect its SettingsSaved signal to TFormatPicker::FillFormatList, so that any change to the formats refills the picker.

Video Information gets its own editInfo_ action. It is enabled by the same `ready` rule as Remove and Clear: there are rows, the current index is valid, and no run is going. Crop, Trim and Video Effect stay disabled for now. OpenFileInfo looks up the current row's record and hands SourceFile to ShowFile, or an empty string when the list is empty. One edge case: the method is public, so it can be called while rows exist but nothing is selected. In that case Record gets row -1, and I still need to check how Record handles that.

The preview panel needs the file list and the log to find out what to play and where to report, so its constructor now also takes lvFIles_ and mmoLog_. Its AddWanted signal goes to btnAddClick, so asking to play with an empty list offers to add files. Playback has to stop whenever its file could disappear or the decoder is needed elsewhere. That covers Clear, a Remove that empties the list, and the runner's AboutToStart, and each of these calls imgbtnStopClick. AddFinished tells the panel about new rows, probably so it can pick up a selection.

CheckedFolder duplicates a rule the settings dialog and folder chooser probably need as well: keep a writable folder, otherwise fall back to "videoconverter" under the home folder. I'll remove the private method and call the shared WritableOrHomeFolder from folderchoice.h in FormShow. Its behaviour there should stay the same, and I need to confirm the shared helper uses the same home-folder path. The header also needs forward declarations for the new classes, and the screenshot tool should capture each newly opened window.

Tests should pin down several things. Each Open* call returns the same dialog instance the second time. The Edit menu's Video Information follows the `ready` rule and is disabled during a run. Saving settings refills the format list. Clear, and removing the last row, stop playback, and so does starting a run. An unwritable stored output folder is replaced and written back on show, exactly as before.